A few lines in the INI helper code run past the column width the rest of the code base keeps to: the case-insensitive compare, the line-break choice in DefinirEntrada, and the key match in LerEntradaIni. Long lines are hard to read and make the formatter report differences. Rewrap them to the project's style without changing any behaviour, matching the same cleanup across other files.

The logic here is fine. IgualSemCaixa compares two views byte by byte through tolower on unsigned char. DefinirEntrada reuses the first line's ending as the line break, or "\r\n" when there are no lines or that ending is empty. LerEntradaIni returns the trimmed value after '=' when the trimmed key matches. The only problem is that these statements sit on single lines longer than the limit, so I rewrap each one the way the formatter would. The comparison breaks before the second tolower call, aligned under the first. The conditional for quebra moves onto a continuation line after the '='. The early return in LerEntradaIni moves onto its own indented line under the if.

I could pull out named temporaries to shorten the lines. I prefer to leave the expressions exactly as they are and only change layout, because then running the formatter again reproduces the same text and the change stays purely cosmetic. The unbraced if now spans two lines, but it still governs a single return, so control flow is unchanged. Other files get the same rewrapping, and in one of them the includes are also put in sorted order. To confirm nothing moved, the existing tests for reading and setting INI entries should pass without edits, and a formatting check over the file should now report no differences.